Free functions in the tovik namespace start with a capital letter (OpenHiveRegistry, RegistryIdentity, Utf8ToUtf16 and others), while helpers such as files::renameIfAbsent and history::recordChanges use lowerCamelCase. Some code is also wrapped unevenly against the line limit. The mix makes the code harder to read and review. Bring the names of these functions and the layout in line with one convention without changing how a hive or registry is opened.

Today OpenHiveRegistry calls OpenHiveBackend and returns early if that fails. It then builds an identity string from RegistryIdentity, tagged "windows" or "hive" by source kind, adds "|" plus a "user" identity when a user hive is given and "|as:" plus mountAs when one is set, and hands everything to MakeCurrentWithHistory. OpenHiveBackend converts mountAs with Utf8ToUtf16 and reports invalid UTF-8 as an error. I want none of that to change. Each function should only get a lowerCamelCase name, and the identity assignment, which runs past the line limit, gets wrapped. I could keep the old names as thin forwarding wrappers, but then the code would have two spellings for each function and the mix would stay. A clean rename is better, and the compiler and linker will catch any caller I miss.

The renames cross files. The header declaring openHiveRegistry and openHiveBackend must match, and so must the dispatch in openRegistryBackend that sends Windows and Hive sources here. RegistryIdentity and MakeCurrentWithHistory are defined next to the default-store code, which I am renaming in the same pass, and the declaration of Utf8ToUtf16 and its other callers need the same treatment. Some capitalised names stay for now, such as OpenSqliteStore, OpenWinePrefixStore, Say and hive::MountWindowsInstallation, so this pass is not the whole convention. Because behaviour is unchanged, the test is that everything still builds and links and that existing checks on the identity format and the invalid-UTF-8 message still pass. Any tests that call the old names need updating too.